When the install-folder dialog cannot write its record to the registry, for example because access to the key is denied, the error box says only that creating the key failed. It gives no reason, so the user cannot tell a permissions problem from any other fault. The box should show the system's own explanation on a line below the existing message. Separately, the tests that drive this dialog refer to its controls as "button1", "button2", "button3" and "label6", which hides what each test actually presses. They should use names that say what each control does.

The test file wraps the running SETUP.EXE's install-folder dialog in a `Dialog` struct. The struct waits for the window, requires exactly nine child windows, and takes children 5 through 8 as three buttons and a status label. Today those fields are `button1`, `button2`, `button3` and `label6`. `Idle()` checks that the first button reads `kIdle` and the other two are enabled. `SearchingLook()` checks for `kSearching` with the other two disabled. `Status()` reads the label's text. Every search test presses `button1`, and `Chooser` opens the manual folder chooser by clicking `button2`, so a reader has to work out each button's role from context.

The product side is being renamed at the same time. `Unit3`'s form is becoming `install::FolderDialog`, and its search handler is now `OnSearchClick` on a `searchButton`. `TForm1` is becoming `shell::UpdateWindow`. I want the tests to use the same vocabulary. The first button is the search/cancel toggle, so I'll call it `search`. The second opens the chooser, so `manual`. The third ends the program, so `exit`. The label becomes `statusLine`. I'm keeping the positional lookup by child index, because the nine-child layout check is what tells us the dialog came up as expected, and looking controls up by caption would break once the search button's caption flips between `kIdle` and `kSearching`. `Found()` still keys on the last field being non-null. The renaming changes no behaviour, only how the tests read.

The behavioural change is in the error text. `ERegistryException` now carries the registry's status code through `systemError()`, alongside its message. The record-write failure path should therefore show that code's system text under "キー … の作成に失敗しました." on a new line. `RecordThatCannotBeWrittenLeavesTheDialogOpen` already denies access to the record section key through `DeniedKey`. Its expectation should become the old sentence, then "\n", then the system message line for `ERROR_ACCESS_DENIED`. I'll build the expected text from the same system-message lookup that the product probably uses, rather than hard-coding Japanese or English wording. That way the test doesn't depend on the display language of the machine it runs on. The caption stays "Setup", and the dialog must still be visible afterwards with no record written.

A few cases need care. A read failure caused by a bad stored type or size is not a registry error, so no system reason applies there. The record tests now check that such exceptions carry a code of 0. The message box must not get a dangling empty line in that case, which the product code needs to handle. Simulated fetch failures now report `ERROR_MORE_DATA`. `FailingRecordWriteLeavesTheSearchingLook` hits the same denied-key path from the search side. Whatever it checks about the error box's text still needs a look, so that it agrees with the new second line. `EmptyPathConfirmedGivesTheCreationError` may show the same creation message and probably deserves a check too. The comment above the chooser test should say that the reason appears below the message.

Beyond this file, the stress or timing harness that drives `DialogSearch` has already moved to `FolderDialog&` and `searchButton`. The record tests use `RegistrySections` and `Failure`. Any other test that reaches into the dialog's children by the old field names will need the same renaming, and a project-wide search for `button1` and `label6` will find them.

The tests should pin down three things. First, the exact two-line error text for a denied write, with the second line being the system's description of `ERROR_ACCESS_DENIED`. Second, that the dialog survives that error with no record. Third, that every existing search, cancel, nesting and Enter-key test passes unchanged under the new names, which shows the renaming altered nothing the user sees.